Replacing a sprite or background into an empty slot with a file that cannot be loaded still returns false, but it leaves a blank, default-constructed resource in that slot. The slot should stay empty when the load fails, as the header comment for replacing already promises for existing resources, so a failed replace never leaves a half-made resource behind.

Today ReplaceSprite and ReplaceBackground check the index against the table, and if the slot is empty they first put a fresh CSprite or CBackground into it with table.Set. Only then do they call LoadSpriteFromFile or LoadBackgroundFromFile on table.Get(index). When the load fails, the function returns false, but the slot now holds a default object. Callers that use Exists or Get on that index would probably treat it as a real resource. For a slot that already holds something, the loader is relied on to leave it unchanged on failure, and I keep that path as it is.

For the empty-slot case I build the new object locally and load into it. I store it with table.Set and return true only if the load succeeds; otherwise I return false and the slot is never touched. I do the same in both functions. The header comment should say the slot, not the sprite, is unchanged. A test should call ReplaceSprite on empty index 0 with a missing file and expect false, with table.Exists(0) still false. A later good replace should then fill the slot.